Making a ringtone copies the song's bytes more than once. build_ringtone() takes the bytes of ringtone_source()'s range as a read-only span, then builds a new buffer: the silent frame first, then every kept frame appended after it. For a long cut that means holding the read bytes and a second full copy of the audio at the same time. The ringtone should instead be made in the buffer the song's bytes were read into, so the song's frames are not copied again. Callers have to read the bytes so that there is free room in front of them.

Today build_ringtone() gets song_bytes as a span. It uses bytes_of(i) to slice each frame out relative to the offset of the first read frame. It gathers the reservoir from the pre-roll frames' main data, makes the silent frame, and then builds the audio by copying the silent frame into a fresh ByteBuffer and appending each kept frame. I'll have it take the ByteBuffer by value, with the song's bytes starting kRingtoneHeadroom in. That headroom is two of the largest Layer III frames, one for the Info frame and one for the silent frame. To support that, the 1441-byte constant moves out of the Info-tag code into mpeg_frame.h as kLargestLayer3Frame.

A frame's position in the buffer becomes kRingtoneHeadroom plus its offset from the first read frame. The reservoir is still copied, because it is small. The kept frames get packed with memmove wherever a gap lies between them, and nothing moves when they are already contiguous. The silent frame is then written just in front of the first kept frame, over the pre-roll frames that only lent their reservoir and into the headroom.

A buffer smaller than the headroom has to return nullopt. The Info frame's placement in the rest of the function still needs a look. The tests need a helper that prefixes the headroom. They should check that the output is unchanged, including for MPEG-2 pre-roll, a last frame cut short, and Layer II or free-format bytes, which must still be rejected.